The padded-buffer painting test for regions does not exercise every way a row can be written. Rows can be painted with short runs written in fixed-width chunks that spill past the run's end and get cleaned up afterwards. The test should also cover a long run crossing those short runs, and short runs close to the right edge. Then a faster painting path cannot quietly corrupt pixels or the padding.

In paintMask, runs of up to 32 bytes that have at least 32 bytes to their right are written as 32 fill bytes followed by 32 zeros from the run's end. Correctness then depends on ordering: each later run in the row overwrites the zeros spilled into it. Other runs are written with memset, which covers runs near the right edge and long ones. The star shape alone gives mostly short runs, some ending at the right edge. I still need a row where short and long runs mix. I add the star unioned with a box at y 100 spanning x 0..300, two rows high, on the same 320 by 121 canvas. It becomes the second shape in the list.

Inside the star's span this box probably merges with the star's runs into one long run. That run meets the star's short runs on nearby rows. Its right end at 300 falls inside the last 32 columns, so it also tests the fallback. The existing loop already checks every pixel against contains() and checks that the padding stays untouched. The box shapes are kept as they are.